The multi-needle search does avoidable work every time it scans a haystack. Each scan of a group of needles recomputes the last start position where every needle in that group still fits, which means looping over all of the group's needles on every call. These lengths never change after the set is built, so the loop is pure overhead on a hot path. The wide-vector scanning loops over the needles should also be reliably unrolled so their characters stay in registers. Results must stay identical. Only the per-call cost should drop.

Right now NeedleSet's constructor records just the two rarest key units for each needle. The group-scanning routine takes a group starting at `first` with `count` needles, and on every call it derives `last`, the final start where all of them fit, by taking the minimum of `hay.size() - m_span` over the group. That minimum is simply `hay.size()` minus the largest `m_span` in the group. The spans are fixed once the needles are handed over, so I can compute one maximum span per group in the constructor and store it in a new `m_groupSpans` vector.

The constructor already loops over the needles in order. I'll switch it to an index loop. Whenever `i % kGroup == 0` it starts a new entry at 0, and then it folds each needle's `m_span` into the back entry with `std::max`. Lookup then becomes `m_groupSpans[first / kGroup]`. This is correct only if groups always start at multiples of `kGroup`, so I need to check that every caller passes such a `first`. A final group shorter than `kGroup` still gets its own entry, because it starts at a multiple of `kGroup` too. Taking the max over at least one nonnegative span matches the old min over `hay.size() - span`. The one difference is that `last` used to start at `hay.size()` and is now `hay.size()` minus the max. If every span is nonnegative the result is the same.

In `scanWide` I'll add `#pragma GCC unroll 4` to the tail loop and to the final per-needle loop, matching the loop that already has it. I'll also add a comment explaining why those loops are unrolled. Tests should cover sets whose size is not a multiple of `kGroup`, needles of different lengths inside one group, and haystacks just shorter than, equal to and just longer than the longest needle. That checks the boundary near `last` still finds or rejects matches exactly as before.